The engine works strictly one sample at a time. It has no way to know ahead how deep the slow stage's reduction will at least stay over the next few steps, whatever the input does. The block path needs that guaranteed lower bound before it can safely run a stretch of samples stage by stage. The output must stay the same no matter how the blocks are cut.

Today the core exposes slowDb per channel and nothing more. So the engine cannot tell whether the slow stage might let go enough over the next samples to change what the clip stage does. What I need is a conservative bound. The slow stage's inputs never go above 0 dB, so the fastest it can shrink is pure release: each step keeps at least (1 − slowRelease) of the reduction. I take the larger reduction of the two channels, -min(slowDb_[0], slowDb_[1]), and apply that keep factor once per step. Each step also subtracts a tiny slack of 1e-9 dB, which sits far above the per-step rounding, so the floor stays a true floor. I iterate rather than using pow so the rounding behaves like the real stage. A keep factor outside [0, 1], NaN included, returns NaN, and callers must treat that as no guarantee.

The test drives deep requests, then none, then deep ones again, for two release speeds. It checks that the floor for 1 to 64 steps ahead never exceeds what the stage actually holds at that later step. During the pure-release stretch it checks that the floor matches that held value to within 1e-6 + 1e-9 × the held reduction. It also checks that a NaN release gives NaN.